When the installer has started the setup child process but then cannot wait for it or cannot read its exit code, it reports the failure and returns without closing the child's process handle. Every failure path after the spawn should release the handle, just as the successful path does, and the error shown should stay the same. While working here, two comments need clearer wording: the one on the bad-command-line exit code should say why unattended runs use a distinct code, and the name of the helper that deletes one entry of a directory tree should not read like a sibling of the function that removes the whole tree.

In RunSetup, once the child is created, the command is logged and the thread handle is closed, and then the code waits on child.hProcess. If WaitForSingleObject returns WAIT_FAILED, or GetExitCodeProcess fails, the function returns FailWithLastError at once, and the CloseHandle(child.hProcess) after them is skipped. Only the success path closes the handle. The fix is to keep the result in a local that starts at 0, make the two failure checks an if/else-if chain that assigns to it, and always fall through to CloseHandle before returning it.

I prefer this to putting a CloseHandle before each early return, because that repeats the cleanup, and to a scope guard, which is heavier than this file needs for a single handle. The ordering matters. FailWithLastError probably reads the last error, so it has to run before CloseHandle, which could overwrite that value. The chain keeps the report first. It also makes sure GetExitCodeProcess is not tried after a failed wait, which matches the old early return. On either failure *exitCode is not filled in, as before, so the callers' handling of a nonzero result should stay as it is.

The rest is naming and wording. RemoveEntry sits next to RemoveTree, which calls it, and the two names read as if they did the same job at different sizes. Calling it DeleteEntry, with a comment that starts by saying it deletes one entry of a directory being removed, makes the split clear. The only call site, in RemoveTree's loop, is updated too. The kExitBadCommandLine comment now says why the code differs from 1: a deployment tool needs to tell a bad command line apart from a failed installation. A test should check that a normal run still returns 0 with the child's exit code. Forcing the wait to fail is hard, so that path probably needs a careful review more than a test.